The soak test that runs many consecutive jobs and compares the process's resident memory, open descriptors and thread count before and after has its own private code for reading those numbers from /proc. That code cannot be reused: any other test that wants to check for leaks in the same way would have to copy it. I want this process-usage measurement available as shared support code that other tests can call, with the soak test using it. The soak test's behaviour and its printed summary line should stay exactly as they are now.

Right now the soak test file defines CountEntries, which opens a directory and counts entries whose names don't start with a dot. It also defines ResidentKb, which scans /proc/self/status for the VmRSS line and returns -1 if the file can't be opened or the line isn't found. A Usage struct and a Measure() function put these together for /proc/self/fd and /proc/self/task. That is the only reason the file includes dirent.h. It is all file-local, so nothing else can use it without copying it.

I'll move the struct and the measurement function into a support header, support/process_usage.h. The struct becomes ProcessUsage and the function becomes MeasureProcess. The field names residentKb, descriptors and threads stay the same, so the printf in ConsecutiveJobsLeaveNothingBehind keeps its %ld and %zu formats unchanged. The helpers also need a home, probably a matching source file plus a build entry under support, and I have to check how the support directory is wired into the test targets. The dirent.h include goes with the code, and the test keeps only what it still uses. I'm keeping the names of the /proc fields as they are and not generalising, because the existing test already defines the semantics.

The subtle points need to survive the move. A missing /proc or a missing VmRSS line should still give -1, not 0. Counting should still skip dot entries. The descriptor count includes the descriptor opendir opens on /proc/self/fd while it reads, which is fine as long as the before and after measurements are taken the same way. The thread count includes the calling thread. A small unit test for the support helper could check that opening a file raises descriptors by one and that starting a std::thread raises threads by one.